When a web page link fails to open because the desktop has nothing set up to handle it, the error box says there is no application for the file name extension. That is wrong for a web address and confusing for files too. The message should say that no web browser is set up for web addresses. For files, it should plainly say that no application is set up for that type of file.

Today DesktopOpener::NoApplicationText takes no arguments and always returns the extension-based sentence. FailureText appends that sentence to the caller's failure text whenever the outcome is NoApplication. OpenWebPage in the main window therefore tells a user without a browser something about file name extensions. The text cannot vary because neither function knows what was being opened.

I'll give both functions an optional target QUrl that defaults to an empty one. Existing callers such as the user manual path keep compiling and get the file wording. NoApplicationText picks the browser sentence only when the target is valid, has a non-empty scheme, and is not a local file. An empty default or a file URL falls to the file sentence. That sentence is reworded so it names neither the extension nor the content, since the desktop judges a file by both. OpenWebPage has to build its QUrl once and pass it through to FailureText. A test should check both texts, with and without the failure prefix.